Running `tamrivel-cli verify --help` lists the chip-fit options (--chip, --size, --fill, --offset, --banks, --format) with the same wording split uses. That text says "Pad each output", "Cut each way over as many chips" and "Write bin (default), ihex or srec", but verify writes nothing. It checks parts that split already wrote, so the help misleads anyone reading it. Each verb's help should say what these options mean for that verb. For split they say what gets written. For verify they say what the parts are expected to hold and how they are read, such as --format being taken from each part's content.

Today ChipFitOptions takes only the VerbParser and builds every QCommandLineOption with one fixed description. Both split and verify construct it the same way, so verify's help inherits split's wording. That is the entire problem. The option names, value names and the parsing behind them are right for both verbs. Only the descriptions are wrong for verify.

The class needs to know which verb it serves. A bool would work, but a call site reading `ChipFitOptions(parser, true)` says nothing, so I'll use a small enum, FitUse, with values Written and Checked, declared beside the class in the header. I'll make the constructor require it and drop `explicit`, since it now takes two arguments. Requiring it means no verb can quietly fall back to split's wording. In the constructor each description becomes a choice on `use`. Option names and value names (NAME, SIZE, BYTE|mirror, F) stay the same, so command lines and scripts are unaffected, and the loop that adds the six options to the parser is untouched. Overriding the descriptions from verify after construction is another route, but it would spread the wording for one option group across files.

The Checked wording needs care so it stays true. --chip and --size describe parts "padded as split pads them". --fill names the byte the parts hold, or mirror. --offset says where the image starts in each part. --banks says each way spans as many chips as it needs, with parts listed as split lists them, and still notes that it needs --chip or --size. --format is the trickiest. Verify probably reads each part as raw bytes, Intel HEX or S-records according to its content, the same way split takes its input, so the help should say that and not promise a format the user picks. I still need to check verify's reading code before settling on that sentence.

Split must pass FitUse::Written and verify FitUse::Checked. Any other constructor call will fail to compile until it picks one, which is what I want. The test should run `verify --help` and assert that split-only phrases like "Write bin", "Pad each output" and "Cut each way" do not appear. It should sit next to the existing check that `help VERB` matches `VERB --help`.